The program's name "Letterfibel" is written out by hand in several places: the Win32 and Qt window titles, the Qt application names, and the Win32 message box captions. The same goes for the accessible description. These copies can drift apart. Both front ends should take the title and description from one shared definition, so that the window, task bar, assistive technology and error boxes always agree.

In the Win32 program entry, the fallback box shown when FormHaupt::create() returns no window uses the literal L"Letterfibel" as its caption. FormHaupt::showError and CreateWindowExW repeat that same literal, and the Qt side carries its own QStringLiteral copies. The shared control header already holds kTextFace and the accessible names, so it is the natural home for a kWindowTitle and a kDescription. Because those constants are UTF-8 char strings, the Win32 code converts them with wideFromUtf8. That is why this file now includes form_controls.h and wide_text.h. The call's .c_str() is taken from a temporary std::wstring, and that temporary lives until MessageBoxW returns, so this is fine.

I keep the failure message itself as a German literal. Only the caption is the program's name. A wide constant would be another possibility, but it would split the definition between the two toolkits. A test should check that the Win32 window title, the message box caption and Qt's windowTitle() all equal kWindowTitle. It should also check that the Qt accessible description equals kDescription.